When the Skelvane comparison report is large enough that memory runs out while it is decoded or turned into commenter issues, the result step does not end the way a bad report does. The allocation failure escapes instead of being reported. It should be treated as a parse failure: log the usual "Unable to parse Skelvane Comparison JSON report" error, return 2, and leave the state's commenter issues as they were loaded. The report's text and the decoded records should also be freed as soon as the issues are built, rather than held until the step ends.

Today `Result` reads the report into `file.content` and calls `jsonio::decodeViews` straight on it. It then walks `report.Issues`, using `ReportPages` to drop pages already consumed, and formats every issue that has a line number and is not in the reference snapshot. Only an error returned by the decoder leads to the logged message and the 2. A `std::bad_alloc` from decoding, from `reserve` or from `FormatSkelvaneIssue` goes past all of that, so the step ends without that message and without its exit code. The buffer and the decoded report also live in `Result`'s frame until the very end.

I'll move the decode-and-format work into a helper in the anonymous namespace, `newIssues`. It takes the `iox::Buffer` by value, so the text, the `SkelvaneReport` and the pager are all released when it returns, whether it returns normally or by unwinding. It fills `out` only at the end, after the loop has finished. In `Result` I'll call it through `strfmt::catchOutOfMemory`, the shared helper that `Load` and `Save` also go through. An OOM then arrives as an ordinary `MaybeError` ("cannot allocate memory") on the same logging path, with the same message and the same return of 2. Because the early return comes before `state->Commenter.Issues` is assigned, the state keeps the issues it was loaded with. I prefer this to a bare try/catch in `Result`, because `catchOutOfMemory` keeps the conversion in one place, and a separate function makes the buffer's lifetime explicit.

There are edge cases. A report with no `Issues` must still leave the list absent, so the helper returns early without touching `out`. The reserve-on-first-kept-issue behaviour and the debug log for issues without a line number stay as they are. Because the buffer now dies before `Result` stores the issues, I still need to confirm that `FormatSkelvaneIssue` copies every text it keeps rather than holding views into the file's content. Otherwise the stored issues would point at freed memory.

For testing, the helper itself is already pinned by the `catchOutOfMemory` test. For this step, a test should make an allocation fail partway through, probably through whatever allocation hook the project offers. It should then check that `Result` returns 2 and that `state->Commenter.Issues` is unchanged. Another test should confirm that issues built from a normal report keep their text intact after the buffer is gone.